The Zoho sync tests never check events around the change to summer time. In Berlin the clocks go forward on 29 March 2026, and nothing confirms what happens to an all-day event on that day or a timed event that spans the jump. The all-day event should keep its calendar date, and that day should be 23 hours long. A timed event should keep its real instants and show in summer time once the clocks have moved. Both should appear when asking for that day, and they should come back the same way from the cache.

The Zoho tests already cover an all-day event (Offsite on 27 March in "work") and a timed one (Dentist on 26 March in "home"). They check dates, ranges and a calendar filter. All of those dates fall in winter time, so no test yet shows how the conversion from Zoho's data to the store's events behaves at a DST boundary. The fixture zone is Berlin, and summer time there starts on 29 March 2026, a few days after the test's `Now`. That makes it a natural place to test.

I will give the "family" calendar two events. "Clocks change" is all-day from 20260329 to 20260330. "Early" is timed from 20260329T003000Z to 20260329T013000Z. In Berlin the timed event starts at 01:30 winter time and ends at 03:30 summer time. Its wall clock moves two hours while only one hour passes.

For the all-day event I want `startDate` to be 29 March and `endDate` to be 30 March, and `start.secsTo(end)` to be exactly 23 × 3600. That last check catches a conversion that adds a fixed 86400 seconds, or one that builds the bounds in UTC instead of at local midnight in the zone. For the timed event I check the Berlin wall-clock times of start and end. That catches any code that treats the Zoho timestamps as local times instead of UTC instants.

I also query the store from Berlin midnight on the 29th to Berlin midnight on the 30th, filtered to "zoho:family", and expect both events. The range ends at the short day's real end, so an all-day event stored with a 24-hour span would probably still match. The secsTo check is what tells the two cases apart.

The cache test needs the same events seeded before the first sync. After a restart from cache, the count over `Now - 1h` to `Now + 7 days` rises from 3 to 5, because both new events fall inside that window. The calendar count stays at 3, so "family" is probably already one of the fixture's calendars, and I will check that before relying on it.

After the cache round trip, the all-day event must still be all-day with dates 29 and 30 March. Cached data could re-derive those dates from the stored instants, in which case the end of a 23-hour day might slip. The timed event must still end at 03:30 Berlin time. The later successful sync in that test replaces each calendar's events, so I also empty "family" there. Otherwise its two events would stay and break the counts the test checks after that sync. In the first test I wait with `QTRY_VERIFY` until `zoho_d2` exists before reading either event, just as the existing checks wait for sync results.

If any of these checks fails, the conversion or cache code will need a fix. The tests state the behaviour we want either way.